The installed game can't give a word's meaning from the command line. Players and packagers want `quibo --define WORD` to print a short, plain meaning and exit. It should use the local WordNet dictionary, which can be pointed to with `WNSEARCHDIR`. Like `--help` and `--version`, it must open no window, contact no other copy, take no port and write no file. When the word has no meaning, or no dictionary is installed, it should say so on standard error and exit with status 1, so that scripts can tell the cases apart.

Today the install test installs into a temporary prefix with `cmake --install`. It checks the files, the host, and the way both programs answer `--help` and `--version`, and quibo also `-h` and `-v`. That last check runs each option through `ProgramProcess::startWindow` with a probe `QTcpServer` listening. It then requires a clean exit, that standard output starts with the expected text, that nothing connected to the probe, and that no file appeared under the temporary root. A `--define` option needs the same guarantees, so the natural home for its success case is that same data-driven test rather than a separate one.

The trouble is that the data column holds a single `QString` option, and `--define` needs an argument. I'll change the column to `QStringList options` and pass the list straight to `startWindow`. The rows get long and repetitive with the old `newRow` style, so a small lambda that builds the row name from the program and the joined options keeps them to one line each. The existing six rows keep their exact answers. The new row is `quibo --define Cafes`, expecting `noun (cafe): a small restaurant\n`. That pins down several things at once: case folding, reducing the plural to its base form, the part-of-speech label, and cutting the gloss at the semicolon so the example sentence is dropped.

The test can't depend on a WordNet installed on the machine. So `initTestCase` builds a tiny database in its own `QTemporaryDir` and points `WNSEARCHDIR` at it. The helper `writeSmallWordNet` writes it from entries of part of speech, lemma and gloss, with a single noun "cafe" entry. Setting the environment once in `initTestCase` means every child process inherits it. That includes the `startWindow` runs, presumably, though I still need to confirm that `ProgramProcess` doesn't replace the environment wholesale. The helper and its header `smallwordnet.h` still have to be written and wired into the test target. The program side, meaning parsing `--define` and looking it up, lives in the quibo sources.

Failure is worth its own test, because the data-driven one asserts a clean exit and the failure paths return status 1. I'll add `defineSaysWhenThereIsNoMeaning`. It runs the installed `bin/quibo` through `runProgram` and checks two cases. For a nonsense word the output must be exactly `No meaning found for "zzzq".` followed by a newline, with exit code 1. For a missing database it points `WNSEARCHDIR` at an empty temporary directory and expects output beginning with "No dictionary of meanings is installed". I only check the prefix there, since the rest probably suggests where to get the database and may change.

One edge case is restoring `WNSEARCHDIR` right after the run and before the `QCOMPARE`s. A failed comparison returns early, and without that the later `installedGameKeepsItsFilesPerUser` would run against an empty dictionary. Another is that `runProgram`'s `output` is compared against the standard-error message. That assumes it merges or captures stderr, which I should check in its implementation.

The test comments need updating too. The header comment should mention `quibo --define`. The new test gets a one-line comment saying status 1 with a reason on standard error, for both the unknown word and the missing database.